The benchmark suite has no baseline for the raw cost of reaching the packed resource file, meaning mapping it and hashing its bytes with XXH3-64. On a shared machine, binary-store figures cannot be told apart from load drift. I want a map-and-hash case that runs right after the binary store's first Initial case, so both are measured under the same load. That lets the store's own overhead be read against a floor taken at almost the same moment.

The bench header declares per-library registration functions, and the store cases are registered through a `RegisterStoreCases` that takes a `StoreKind`. The case-name helpers `ElementCase`, `EachCase`, `ListCase` and `CIntCase` are declared here but defined in another source file, along with a private `StoreName` in an anonymous namespace. I need a new declaration, `RegisterMapAndHash(const std::string& path)`, and the store registration calls it only when `kind == StoreKind::Binary`, passing `PackedFile(data.tree)`. The call goes right after the Initial lambda and before the `RegisterSwitch` calls. Google Benchmark runs cases in registration order, so this placement keeps the two cases close in time. Running it in a separate binary or a later pass would lose that, and the comparison would be no better than today.

While I'm in the header, I'm moving the name helpers inline and dropping their out-of-line definitions. `StoreName` then leaves its anonymous namespace and becomes visible to any file that includes the header. The new registration code can probably use it, though I still need to check where that code lives. The returned strings must stay byte-identical, for example "LookupInt/binary_QUENDEL_GetIntParam", or stored result comparisons will break. A test should pin down the registration order, with map-and-hash directly after binary Initial, and confirm it is absent for the text store. Separately, the `ById` path changes so that strings skip `StoredValuesOf` and take the raw lookup.